The operator console's logic depends on one large view interface that does everything: panels, dialogs, the conversation list, making chat windows, sound, posting work and reporting errors. It also creates its own HTTP client and conversation windows. Window events, the tray icon and its menu are wired by hand in the program's entry point. As a result, tests cannot substitute or record each piece on its own. Closing a conversation window also needs a safe, predictable teardown. The console should be handed each collaborator explicitly, receive window events through a single registration, and release everything it hooked when it is destroyed.

Right now TfrmMain takes a ConsoleView, a Timer, a SettingsOpener, a SaveDialog and an optional ProgramStarter. It creates its own HttpClient and ConversationList and keeps the chat windows in ventanas_. ConsoleView carries a lot. FormShow posts WMInicio through view_.Post, and FormCreate reports failures through view_.ReportApplicationError and loads the sound through view_.LoadSound. The chat windows reach back through View(), ListBoxWImg1() and DestroyChatWindow. In main, console.SetEvents is fed lambdas for FormShow, FormCloseQuery, btConectarClick and ListBoxWImg1DblClick. main also builds the tray icon, its pmMenu and the double-click handler itself. Most of the desktop wiring lives outside the logic and can't be checked by the session tests.

My plan is to split those roles into narrow interfaces: Dialogs, ConversationRows, ChatWindowFactory, ConversationAnnouncer and EventLoop. The constructor will take them together in a ConsoleParts struct of references. Taking a long list of positional references would be fragile, and the struct also lets main use designated initialisers. ProgramStarter keeps StartProgram as its default, now set inside the struct. The HttpClient moves out and is passed in as a reference, so main owns it and a test can supply its own. Because the parts are held by reference, the struct's comment has to say they must outlive the console. I'll keep view_ as a shortcut to parts_.view, which means parts_ must be declared, and so initialised, before view_. The same goes for conversations_, which is built from parts_.rows.

For events, I'll add a ConsoleHandlers interface and have TfrmMain derive from it. That makes FormShow, FormCloseQuery, btConectarClick, ListBoxWImg1DblClick, TrayIcon1DblClick, AbrirVentana1Click and Salir1Click into overrides. The constructor registers with view_.SetHandlers(this), and main hands the same pointer to the desktop integration once FormCreate has run. This replaces the SetEvents lambdas and the tray setup in main. The destructor then has to undo every hook it made: stop the timer and clear its handler, null the three HTTP work callbacks, and call SetHandlers(nullptr). Otherwise main's HttpClient and the view would keep pointers into a console that no longer exists.

For chat windows, I'll replace DestroyChatWindow(const TfrmChatClt*) with ConversationClosed(TfrmChatClt&). The window reports its own close, most likely from inside its own handler, so destroying it on the spot could free it while it is still running. Instead, the console will move the window into closing_ and release it later through a task posted on the event loop (DestroyLater). There is one awkward case: a window that closes while OpenConversation is still creating it, before it is listed. opening_ marks the window in progress and openingClosed_ records that it closed early, so OpenConversation can drop it instead of listing a dead window. View() and ListBoxWImg1() leave the ChatConsole surface, and the console's own window vector gives way to closing_. A read-only Conversations() accessor is added for tests. Chat windows will probably need adjusting to the narrower ChatConsole.

Other files need work too. The implementation must move to parts_ throughout. main must build QtEventLoop, ListBoxRows, DesktopIntegration, QtChatWindowFactory and the HttpClient. The recording test view should implement all the new interfaces against one shared log so event ordering can still be asserted. ConsoleView's gauge setters can probably be merged into a single SetGauge call. SettingsOpener is no longer declared here, so it probably comes from settings_store.h now, and that needs checking.

Tests should pin down several things. Constructing the console registers it as the view's handlers, and destroying it clears them, along with the timer and HTTP callbacks. FormShow posts the start-up sequence on the loop and does not run it straight away. FormCreate failures go through the loop's error report, and the sound goes through the announcer. A closed conversation disappears from the list but its window is destroyed only after the posted task runs. A window that closes while it is being opened never shows up in Conversations().